Several names in the controller and project model are hard to read, and DXF-import code and tests that use them are hard to follow. These include the per-port slot count `port_nmax_t`, the fill cursor set through `set_now`/`get_now`, the lamp address type `Tcontroll_pix`, the grid type `Tp_back_dot` and the project parameter type. I want them given descriptive names across the code base and the tests. Behaviour must stay exactly the same, so that existing projects and DXF imports read and write as before.

Today the project parameters carry a field `port_nmax_t` that really means how many slots each port has. `TController_Class` keeps a `now_port_fix` of type `Tcontroll_pix`, which is the address where the next lamp gets written, and it is set through `set_now`. The DXF import tests read `ws.z_new().port_nmax_t` to check that a 1030-lamp chain widens the slots from 512 to 1024 and that the value survives a reopen. They also call `set_now` before `item(rec)` to place each lamp of an export. I am renaming the field to `slots_per_port` and the cursor to `fill_cursor_`, with `fill_cursor()` and `set_fill_cursor(number, port, pixel)` as its accessors. The address type becomes `lamp_address` and the grid becomes `lamp_grid`.

This is a pure rename, so every use has to move together: the workspace, `apply_dxf_plan`/`place_port`, the lifecycle and wiring tests, and these DXF tests. For now I keep `get_port_nmax_t()` as the getter name and only point it at the renamed member, so its callers are probably left alone. The persisted project format should not depend on member names, but the field is probably read and written by hand, so I will check that code too. No assertion changes meaning. The existing expectations are that `slots_per_port` goes to 1024 before and after reopening, that the warning text is unchanged, and that the exported lamps read back identically. Together they pin down that nothing changed beyond the names.